When all stream slots are full and a client that already holds its per-client share asks for another, the pool must refuse it as at its limit without shutting down anyone's idle connection. Another client's idle connection should never be evicted to make room for a request that cannot be granted anyway.

StreamSlots takes a total capacity and a per-client limit. When the pool is full, acquire can evict an idle connection to make room, and it can refuse with SlotRefusal::ClientAtLimit. The risk is the order of those two steps. If acquire looks for an idle victim before it checks the requesting client's count, a client already at its share can shut down someone else's idle connection and then be refused anyway. In that case the outcome is wrong: another client loses its connection for nothing. I want the per-client check to come first, so a request that will fail changes no state. I still need to look at acquire to confirm where the check sits and fix the order if needed.

The test sets capacity to 2 and the per-client limit to 1. Two clients each take a slot, both slots are marked idle, and the first client then asks again. That request must return ClientAtLimit. Neither server end may be shut down, including the requester's own idle connection. markBusy on the other client's id must still succeed, which shows its slot was never freed.